The code that makes tracebacks aware of callback errors repeats itself. The debug.traceback replacement and the protected-call traceback handler each build "message, newline, noted traceback" the same way. Installing the replacements for coroutine.close and debug.traceback also repeats the same check-wrap-or-skip steps. Two copies of one rule can drift apart: a later fix to how the noted traceback is joined, or to how a missing library function is handled, could land in one place and not the other. I want each rule in one place, with behaviour exactly as it is today.

Right now `CallbackAwareTraceback` and `TracebackHandler` both ask the same question: is argument 1 a string for which `PushNotedTraceback` finds a noted traceback? If so, both push the message and a "\n" literal, rotate the three values into order with `lua_rotate(state, -3, 2)`, and `lua_concat` them. The only difference is that `CallbackAwareTraceback` also requires `lua_gettop(state) <= 2`, so a call that passes more than two arguments falls through to the original `debug.traceback` held in upvalue 1. In `InstallProtectedCalls`, the coroutine "close" entry and the debug "traceback" entry are replaced by the same sequence. It fetches the field from the table on top, and if it is a function, closes it as the sole upvalue of the wrapper and stores it back under the same name. Otherwise it pops the fetched value.

I'll pull the string check and the message-plus-traceback building into one helper that returns whether it pushed a result. Both callers then return 1 when it does. The stack-depth check stays in `CallbackAwareTraceback` only, because it belongs to the `debug.traceback` signature and not to the error handler. Putting it before the helper call changes nothing. With `&&` short-circuiting, the order of the type test and the depth test has no effect, and `PushNotedTraceback` still runs only when both pass.

For the library wrapping I'll add a small function that takes the name and the wrapper `lua_CFunction` and works on the table at the top of the stack. The existing `resume` and `wrap` handling stays as it is. Those closures are built in a different shape, with the original's upvalue already placed by earlier pushes, so forcing them through the helper would obscure them rather than simplify them. Only the two truly identical blocks move.

The stack balance needs care. The helper must leave the library table on top in both branches. In the function case, `lua_setfield(state, -2, name)` consumes the closure. In the other case the fetched non-function is popped. That matches the old code, so the `lua_pop(state, 1)` after each `if (lua_getglobal(...) == LUA_TTABLE)` block still pops the table, or the non-table global. The message helper pushes exactly one value when it returns true. When it returns false it has pushed nothing, assuming `PushNotedTraceback` leaves nothing behind on failure, as the original callers already relied on. `TracebackHandler` keeps its termination-marker check first and its `lua_tostring` fallback afterwards.

Since the behaviour should not change, the existing tests should pass unchanged. A test worth having, if it isn't there yet, covers `debug.traceback(err)` and a protected call's handler on a callback error: both should yield the message, a newline, and the noted traceback. `debug.traceback(thread, err, level)` with a thread argument should still produce the ordinary traceback. A Lua state whose `debug` table lacks `traceback`, or whose `coroutine` table lacks `close`, should still load without the stack going out of balance.